A synchronous PlaySoundA call can return before the sound has finished playing. When an audio device drains its buffers faster than real time, the wait ends early and the caller continues while the audio is still sounding, or it gets cut off. A synchronous play should block for at least the sound's full length, and a stop issued elsewhere should still end the wait early.

Right now the synchronous path of PlaySoundA releases the lock and loops until either the generation changes, which means a stop came from elsewhere, or the playing sound's finished flag is set. It then sleeps for buffer_time, which is derived from obtained.samples over obtained.freq with a 44100 fallback, before taking the lock again and calling StopLocked. That assumes the device plays frames as fast as it takes them. Some devices pull buffers much faster than they sound them, so finished flips early and the call returns while most of the audio is still ahead.

I want the sound's real duration as a lower bound. I'll take the start time before unlocking, compute the duration from format.frames and format.frame_rate, and replace the fixed sleep with sleep_until on the later of now plus buffer_time and start plus duration. That needs <algorithm> for std::max. Taking the max keeps the existing margin for well-behaved devices and only lengthens the wait for fast ones. The catch is that the final sleep does not re-check the generation, so a stop arriving during it won't end the wait early; that deserves a look. The duration math also needs a nonzero frame_rate, which I believe format validation guarantees, though I should confirm it. A test should check that a synchronous call lasts at least as long as the clip when the callback drains instantly, and that a stop still makes the wait end before the clip would have finished.